The X11 presenter's Flush keeps a running tally of every X request it issues: copies, GC colour changes and fill-rectangle chunks. That tally is no longer wanted in the flush path. Flushing should just emit the drawing requests, with no extra per-request bookkeeping to maintain or keep accurate.

Today, Flush walks the used batches. A copy batch becomes one xcb_copy_area. A fill batch may first trigger an xcb_change_gc when its colour differs from fillColour_, then issues xcb_poly_fill_rectangle in chunks of at most perRequest rectangles. Each of those calls is followed by ++requests_. The counter is incidental to drawing. It has to be bumped correctly at every call site, and any new request path risks leaving it wrong. So I want to drop the increments rather than move the counting somewhere else, since counting elsewhere would keep the same maintenance burden.

The drawing behaviour must not change. The fillColour_ caching, the chunking arithmetic and the batchesUsed_ reset stay as they are. I still need to search the rest of the class for requests_: its declaration, any reset, and any reader such as a flush threshold or a stats getter. If something reads it, I'll remove that too or rework it, so nothing is left depending on a value that no longer moves. A test should check that a flush still issues the same copy, colour-change and chunked fill requests as before.